The gradient least-cost formulation can return rations that break the feed limits it is given. The starting blend hands whatever the limits leave to the first feed, even past that feed's own limit. Rescaling to 100 % can also push a capped feed over its cap, and a single expensive feed can be driven to an empty ration that "costs nothing" and reports convergence. A NaN or negative price or analysis passes silently, as if it were a real value. Every returned ration should respect each limit and total 100 %. Bad input should be refused with a message naming the feed and field. Limits that cannot reach 100 % should yield a clear "no formulation" result.

Today the solver builds its start by giving each capped feed a share and handing the remainder to the first feed. It does not check that the remainder fits under that feed's limit. With seventy feeds capped at 1.5, the first starts at 17.2, far over its cap, and the current test even pins that 17.2. After each gradient step the shares are rescaled back to 100, and rescaling multiplies the capped shares too. That is how the "moving" case ends with feed 1 at 61.97 against a limit of 60. In the single-feed case one step takes the share below zero and nothing restores it, so the result is an empty ration at cost 0 reported as converged. That is plainly wrong.

The underlying need is one operation that maps any point onto the feasible set: every share between 0 and its cap, with the shares summing to 100. The Euclidean projection onto that capped simplex does it. Subtract a single tau from every share and clamp each to [0, cap]. The clamped sum falls piecewise linearly in tau, with corners at v_i and v_i − cap_i. Sorting the corners and searching for the piece where the sum crosses 100 gives tau exactly. I will apply this both to the start and after every step, in place of the scale-back. Keeping the scaling and clamping afterwards would be simpler, but the clamp would break the sum, and repeating the two steps only approximates the projection. I prefer the exact version, since the tests pin exact outcomes. A limit of 0 or less, or NaN, is treated as no limit, meaning a cap of 100, which keeps the current meaning of 0.

The projection only exists when the caps add up to at least 100. I will check that before solving. If they fall short, the result is status 1 with no items, zero levels and a new message saying the limits add up to less than 100 %. Exactly 100 must still work, with every feed at its limit.

Separately, NaN or infinite values, and negative analyses or prices, should not flow into the arithmetic. A NaN price would look free. I will validate the five targets for finiteness and each feed's dry matter, five nutrients and price, stopping at the first bad field. The solver then returns 0 with a message naming the 1-based feed index, its id and the field. Nothing but status and message should be written, so a caller's record stays otherwise intact.

Because the search path now differs, several pinned outcomes shift. The start cases need a three-feed example where the remainder is projected to 10, 20 and 70. Seventy feeds become 1.5 and 98.5/69. The moving case now lists feeds 1 and 3, and MeetsEveryBoundAtLowerCost gets new shares and levels. In the exact-solver comparison, the gradient report drops shares of 0.05 % or less. That check should compare against the listed blend rescaled to 100 %, with slack for two-decimal rounding. It probably mattered less before, when shares could leave the sum.

Tests should pin the following. A lone feed at a huge price keeps 100 % and reports its real cost. Each bad field and target value (NaN, ±infinity, and −1 for feed fields) gives its message, with a memcmp for the feed fields showing nothing else was touched. NaN, 0 and negative limits mean none. Limits under 100 give no ration. A seeded random sweep over forty tables checks that no listed share exceeds its limit beyond rounding and that listed shares sum close to 100.